The connection event loop is fragile. A socket object that raises when asked whether it is closed, or a server object that refuses to be inspected, can break the loop for every connection. When descriptors run out, the refusal round can block the loop thread on an empty backlog. After one starved round it may never recover its spare descriptor. A connection whose socket was closed elsewhere can cause a reused descriptor number to be dropped from watching. The loop should keep serving everyone else and report each such failure on the affected connection.

Today every "is this socket closed?" question goes straight to `closed_elsewhere`. That call can raise a `host::PyError` when the socket object misbehaves. Nothing in the loop catches it, so one odd object brings the error up through `attach`, `sweep_closed`, `on_connection` or the listener code, and every other connection suffers. I'll put a small wrapper in front of it that clears the Python error and answers "closed". A socket we can't question is treated like a closed one, and the connection ends with EBADF, which is already the loop's path for that case. The same idea applies to the server object: `serve_in_loop` should catch a failing `make_view`, store the error on the connection and return `Failed`. `serve_on_thread` then has to raise that stored error when nothing is left to send, so the handler thread reports it instead of losing it.

Descriptor forgetting is the second problem. `detach` currently trusts a `still_open` flag from its callers. `end_with_errno` derives that flag from `err != EBADF`, and the recv paths always pass true. That describes the errno, not the socket's state. If the socket was closed elsewhere and its number reused by a new connection, `ready_.forget(conn.fd)` would unregister the wrong connection. I'd rather have `detach` ask the socket itself and forget the descriptor only while it is still open. Once closed, the registration went away with the close anyway. That removes the flag from `detach`, `hand_over` and every caller.

The attached check is also shaky. `on_connection` receives the key as a `Connection&` built from a possibly stale pointer, then scans `conns_` linearly. A key can name a connection handed over earlier in the same wake-up, or one whose socket close removed it from the readiness set only after the event was collected. I'll keep a `live_` set of raw pointers next to `conns_`. It is filled in `attach`, emptied in `detach`, and cleared at shutdown. `on_connection` will look the key up before ever turning it into a reference. `detach` also returns early for anything not live, so a second hand-over is harmless.

The listener has two bugs. The refusal loop calls `accept4` on a blocking listening socket; `SOCK_NONBLOCK` only applies to the accepted socket. If the serve path wins the race for the last waiting master, the loop thread blocks inside accept. I'll make the listener non-blocking for the round and restore its flags afterwards, on every path. If switching the flags fails, I'll just pause starved. Second, when reopening the reserve fails, `reserve_fd_` stays -1. Next time `fcntl` on -1 gives EBADF, which is classed as healthy, so the episode is never handled again. I'll have `on_listener` try to reopen a missing reserve first and count a failure as EMFILE. The round will break out rather than return, so the flags get restored before the starved pause.

Edge cases: every `close(reserve_fd_)` needs a guard against -1. The shutdown path should clear `live_` along with `conns_`. `hand_over` with `Turn::Ended` must still give the turn even when `detach` returns null, which it does today.

Tests should cover a few cases. A socket object whose closed check raises should end only that connection while others keep being served. A server object that fails inspection should surface its error from the handler. Closing a socket elsewhere while a new connection takes its descriptor number should leave the new one watched. Exhausting descriptors with an empty backlog should not block the loop. After a round where the reserve could not be reopened, a later round should refuse masters again once a descriptor frees up.